The timetable grid is built with the default font instead of the font the user saved. Fonts are created and the grid is measured when the windows are made, which happens before the document loads. The user's chosen font should be in effect from the first draw, with the grid measured to match.

The TimetableModel constructor only stores its references to doc_, settings_, fs_ and the program folder. font_ stays at its default until a later load step sets it. The window setup builds fonts and measures the grid before the document loads the colours, so it reads font_ while it still holds the default. The settings already hold the stored choice by the time the model is constructed, so I can call ReadFontChoice(settings_) in the constructor body. I prefer that to moving the font build after the document load, because changing the window-creation order is riskier.

The later load path probably still reads the font. That needs a look, both to confirm it stays consistent and to confirm it doesn't reset font_ to something else. A test should construct the model with settings that hold a non-default font and check that font_ already reflects it before any document load.